The module boundary test checks `kelabexperiment::Initialize` only with empty strings and `false`. The in-module exports test that also covered non-empty arguments is going away. The boundary test should confirm that any arguments return the same fixed result, and that initialization never reports complete.

Right now `LibraryBoundaryTest.ExportsWorkThroughTheModule` calls `kelabexperiment::Initialize(empty, empty, empty, false)`. It expects `static_cast<int>(0xA00F0001u)` and then asserts that `IsESDKInitializeComplete()` is false. `ExportsTest.InitializeAlwaysAnswersTheFixedResultAndNeverCompletes` in the other test file made the stronger claim that the result ignores the arguments, and that test is being dropped. I want that guarantee checked through the module's exports, since callers reach it that way, not through the internal symbols. Without it, nothing would catch `Initialize` starting to depend on its inputs.

I'll add a second call with non-empty identifiers "phone" and "store" and the flag set to `true`. The `Id` helper from the other test file probably isn't available here, so I'll build the strings with `ImmutableString::_PrivateCreateStatic`. I'll write the expectation as the signed literal -1609629695. That is the same value as `0xA00F0001u` read as an int, so the two assertions also pin down that the hex and decimal forms agree. The existing `IsESDKInitializeComplete()` check stays after both calls, so it now also covers a call made with `true`.